When the fleet window writes the ticked radios with a record file set, it only discovers afterwards that the record file cannot take a row, after every radio is already written. The record file should be checked up front and the write refused, so nothing is written without being logged.

Right now startWrite only checks that something is ticked. It then builds a new FleetTransfer and writes every radio. A record file that cannot be appended to is probably only noticed per radio, when each row fails. By then the radios have been written with no trace in the record. The command-line fleet command already checks before touching any radio, and it now uses CanAppendFleetRecord for that instead of opening the file by hand. I want the window to apply the same test, so both paths agree on what "can take a row" means.

I add the check after the nothing-ticked test and before fleet_ is replaced. An empty recordFile_ means no record is wanted, so it must skip the check. On failure I show FileError with the RecordFailed text, give the path with native separators, and return false. A test should pin down that an unwritable record refuses the write and leaves every radio untouched, and that an empty record still writes.